The measured frequency response gives no sense of how much of it is real signal and how much is just background noise in the room. At quiet frequencies, or when the sweep is played softly, a bump in the curve may be noise. I want a noise-floor curve, smoothed the same way as the response, so the two can be compared and plotted together. The deconvolution also leaves room for only one second of decay after the take. Rooms with longer reverberation have their tails wrapped around, which spoils impulse responses and any decay-time figures.

Today ComputeTransfer pads the played and captured signals to FastTransformLength(frames + ceil(rate)), so at least one second of decay fits past the take. A tail longer than that wraps onto the samples before the direct sound. The impulse response is then cut with a one-second tail, and anything measuring reverberation time from it is limited to short rooms. A 2 s reverberation time takes 3 s to fall by 90 dB, so I'll name a decay length of three seconds and pad by ceil(rate * kDecaySeconds). The existing TooLong paths still apply. The frames and rate guards stay, and a zero length from FastTransformLength still reports TooLong. That probably covers the extra padding, though I want to confirm that FastTransformLength returns 0 rather than something odd when the minimum exceeds the limit.

For the noise floor, the capture already holds the best evidence: input 1 before the sweep arrives, ahead of capturedSweepStart. I could estimate the noise separately, for example with a Welch average over the lead-in. But the number that matters is how noise shows up in H after the same regularised division. So I'll put the lead-in through the same zero-padded real-to-complex plan, reusing it with fftw_execute_dft_r2c in a Spectrum of binCount. That keeps the alignment the plan expects. For a bin with noise spectrum N, the division gives N·X*/(|X|²+ε). Its power is |N|²|X|²/(|X|²+ε)². Noise energy grows with length, so a lead-in of noiseFrames stands for a take of frames once scaled by frames/noiseFrames. I'll store the result per bin in a new noisePower vector on TransferFunction.

Edge cases first. capturedSweepStart may be negative or past the captured data. I'll clamp it to between 0 and min(capturedFrames, frames). That also keeps the lead-in inside the transform buffer. A lead-in under kShortestNoiseFrames (1024) is too short to say much about the spectrum, so noisePower stays empty. An allocation failure for the extra spectrum should not fail the whole measurement. In that case I catch bad_alloc and simply go without the estimate. The noise buffer has to be released with x before returning, because memory is tight at these transform sizes.

For output, SmoothedResponse already does the octave-step placement, the in-range bin averaging and the dB floor. Rather than copying that, I'll pull it into a template, SmoothedPoints, that takes the per-range power as a callable. SmoothedResponse passes MeanPower over bins and then fills phase in a second pass over the points. SmoothedNoise passes the mean of noisePower over the same ranges and leaves phase at 0. SmoothedNoise returns empty unless noisePower matches bins in size. That protects against a TransferFunction built or altered elsewhere without the estimate.

Other parts need changes too. The header comment on ComputeTransfer should say three seconds, and the new field and function need documenting. The run output side will draw the noise floor and lengthen the impulse tail. ApplyCalibration probably should scale noisePower the same way it scales bins, or the floor will sit wrongly against a calibrated response. That still needs a look.

A test should check that SmoothedResponse gives the same magnitudes and phases as before the refactor. It should feed a take with a known white-noise lead-in and confirm the smoothed noise floor sits near the expected level. It should also check that a lead-in of 1023 frames yields empty noisePower while one of 1024 does not, and that a negative capturedSweepStart gives no estimate. Finally, it should check that a decaying tail lasting between one and three seconds no longer appears ahead of the direct sound.